Several things about child windows in the MDI area feel unlike a normal multiple-document program. A child that closes itself, through its own exit button, Esc, or a dialog finishing, only hides. Its empty frame stays behind and is still listed in the window menu. A new child can be placed partly outside the visible area. When the active child is maximised, the next one opens un-maximised. Closing windows can also hand activation to the desktop picture, and the main title never names the active child. Each of these should behave the way users expect from MDI programs.

Today ShowOrActivateChild wraps the new widget in a QMdiSubWindow with WA_DeleteOnClose, sizes it, and calls show(). The frame never learns about its widget closing itself. A widget that hides through close() without deletion, or a dialog's done(), becomes invisible, but the frame is never closed, so it lingers as an empty window and stays in the window menu. I want the frame to follow the child. I will watch the child for HideToParent and close the frame when that arrives; WA_DeleteOnClose then frees both. I am using an event filter owned by the frame rather than touching every child class, because the child classes are many and varied.

There is one trap. The frame hides its own widget when it is minimised or shaded. For that reason the filter must skip the close when isMinimized() or isShaded() is true, or else minimising a window would destroy it.

Placement is the next issue. The area picks a position before my resize, so a frame that has grown can reach past the viewport. After sizing, I clamp the top-left so the frame fits inside the viewport where it can. It is pinned at 0 when the frame is larger than the viewport. For maximising, I capture whether the active subwindow is maximised before addSubWindow changes activation. Then I call showMaximized() instead of show() in that case.

Elsewhere, the main window sets ActivationHistoryOrder, so closing a child returns focus to the window used before it rather than the desktop. The subWindowActivated handler becomes followActiveChild. It still lowers the desktop, and it also sets the title to the product name with the child's title in brackets, or the bare product name for the desktop or for no window. The desktop's closeEvent stops minimising itself and just ignores the close. A minimised desktop would leave a bare grey area, so the test becomes closingAllKeepsTheDesktop. It checks that after closeAllWindows the desktop is visible, not minimised, and fills the viewport rect. Useful further tests: a child closing itself leaves no frame in subWindowList; minimising a child keeps its frame; and a child opened while another is maximised comes up maximised.